When a host sends NaN for a parameter, the plug-in is meant to hold the value its audio actually uses for a non-finite input. That holds everywhere except the carrier bandwidth. There the audio reads a non-finite value as 100 %, but the parameter resets to its default of 86.2 %. What the host displays and what a damaged project restores to then differ from what is heard. NaN on carrier bandwidth should settle on the 100 % the audio uses, and the tests should require that.

In this test file, `expectHeld` defines what the plug-in should hold after the host sends a value. NaN on a non-stepped parameter must read back as `param.getDefaultValue()` within 1e-6. Stepped parameters (`steppedIndices`) only need to land on one of their steps. For almost every parameter, that default matches what the audio reads for a non-finite value. The carrier bandwidth is the exception: the audio treats a non-finite value as 100 % of its 0..200 % range, while the parameter's default is 86.2 %. So the held value and the sound disagree.

I could make the audio fall back to the default instead. I'd rather have the held value follow the audio's reading. That way the parameter, the settings snapshot and the restore path all share one notion of "what NaN becomes". The restore path's `replaceNonFiniteValues` already moves from the default to a per-id fallback, and the damaged-values test compares the plain value against that fallback. Probably nothing else in the sound changes, which is another reason to leave the audio alone.

In this file I add a `carrierBandwidthIndex` of 80 next to the other host indices; 80 is already listed in `generalIndices`. For that index only, the NaN expectation becomes 0.5, since 100 % sits halfway through a 0..200 % range. I'm assuming the mapping is linear and still need to confirm that. Other parameters keep their default expectation, and the stepped branch is untouched. I'll also reword the doc comment so it states the exception. The test should pin carrier bandwidth at 0.5 after NaN, and every other non-stepped parameter at its default.